The gradient push button deliberately ignores Return while focused, so it behaves unlike every other push button in the UI. That special case should go: the button should respond to keys the way a standard QPushButton does, with no extra rules of its own.

The test suite pins the current quirk. EnterDoesNotClickIt shows the button, focuses it, and sends Return and then Space with QTest::keyClick. It expects zero clicks after Return and one after Space. Once GradientButton stops overriding key handling, probably by dropping a keyPressEvent override that I still need to find and remove, this test asserts behaviour we no longer want, so it has to go.

I am not replacing it with the opposite assertion that Return clicks the button. Whether a QPushButton reacts to Return depends on whether it is autoDefault or the default button, and that varies with its parent dialog. Such a test would mostly check Qt itself. That test was the only user of QTest in the file, so the include goes too. The remaining tests use QImage and QEnterEvent and stay as they are. The build setup may no longer need to link QtTest for this target, which is worth checking.